When the supercell has no depth along z, the harmonic strain and the bend refuse and move no atoms. The undo copy from the previous edit is still lost. Undo should restore that earlier edit, so the depth-less attempt must leave the undo copy untouched, and a test should prove this.

In the slice tools, Button61Click (strain by harmonics) takes the size and then calls save_undo_and_geometry right away. The check for depth along z comes only later, in the distortion itself. The same holds for Button65Click (bend) after its size check. So when the supercell's box.size[2] is 0, the user sees the "no size along z" message and no atom moves, but undo_list has already been overwritten with the flat supercell. The previous good edit can no longer be undone. The fix is to check the extents before taking the undo copy. That means z for both tools, and x as well for the bend, treating 0 and non-finite values as missing. Each refusal then sends its own message. Undoing the copy after a refusal would be more fragile than refusing before it.

The existing test only checks that atoms stay put. I extend it. First I run a real harmonic edit with SIZEDISP at 0.1 and Hnum at 1 while the depth exists, record undo_list.box.size[2] and assert it is non-zero. Then I zero the depth and run both tools. The undo copy's depth must still equal the recorded value, which shows that neither refusal replaced it.